Querying a pool's broker state in the simulation helpers is harder to read than it should be. Asking how many holds a pool has, or whether a device holds it, means passing a callback that receives a pointer to the registration, and that pointer may be null, all while the broker's lock is held. Callers want to ask for a pool's registration and get a plain answer of "here it is" or "not registered". There is also a named constant for the task's facade that is always null and hides that fact. Results for registered and unregistered pools must not change.

Right now tResourceBroker::aboutPool is a template. It takes a pool and a function pointer that receives a const tRegistration*. Under _lock it walks _pools, calls the answer with the first entry whose pool matches, and calls it with nullptr when nothing matches. brokerHoldsOf and isHeldByDevice each pass a lambda with its own null check. This works, but it forces a template parameter and a raw pointer on every caller, and the lambdas run while the mutex is held. I want a method that returns std::optional<tRegistration>, a copy of the first matching entry, or nullopt. The copy is made under the lock, so callers read their fields afterwards with no pointer into _pools that a later reserve, release or reset could invalidate. Returning a pointer or reference would be simpler but would leak internal state past the lock, so a copy is the better fit.

Copying should be cheap, because tRegistration probably holds only a pool pointer, a hold count, a heldByDevice flag and similar fields. I should check that it is copyable and that <optional> is included. The semantics stay as they were: the first registration wins, an absent pool gives 0 holds, and the device flag is false. The kTaskFacade constant is just nullptr under a name that suggests a real facade. holdPoolAsTask and releasePoolAsTask should pass nullptr directly so it is clear that a task hold has no facade. I still need to confirm that nothing else uses kTaskFacade or aboutPool.

Tests should cover brokerHoldsOf and isHeldByDevice in three cases: a pool that was never registered (0 and false), a pool held by a device, and a pool held as a task. When a pool is registered more than once, the tests should confirm that the first entry's values are reported.